Loading the statistics save file fails whenever it is given a path that the rest of the engine resolves, such as a path relative to the user or save directory, because it is opened only as a literal filesystem path. Statistics should load from the same locations as other save files.

Right now read_statistics_bytes asks std::filesystem::file_size for the size of the raw path, opens an ifstream on that same raw path, and fails if either step fails. After reading, it also checks that the byte count matches the reported size. Neither call knows about the engine's path resolution, so any path that needs resolving fails at the size query or the open, and the load returns false. Other save code probably resolves paths already. The fix is to open the stream on orvek::resolve_path(path), which needs the orvek/File.h include.

I also want to drop the file_size call. Resolving it too would mean a second, separate filesystem lookup, and the size it gives can be out of date by the time the read happens. Reading to end of stream and checking !f.bad() is enough to catch I/O failure. A truncated file should still be rejected by the checked-version parsing further down, though I still need to confirm that. A test should load statistics through a path that must be resolved and check it succeeds, and check that a missing file still returns false.